The test sources and some library code have drifted away from the project's formatting style. Short helpers sit on a single line, long test-data rows are wrapped by hand at arbitrary points, and split string literals run past the usual line width. Every file needs reformatting so the whole tree matches the configured formatter. Behaviour and test data must stay exactly as they are, down to every row name, literal byte and expected value. The reason is to keep future reviews small and readable, so that a formatter run stops producing unrelated noise in later work.

Right now the rcon protocol test file mixes styles. `withHeader` is a one-line function body. The framing check packs the four 0xFF header bytes, the "challenge rcon\0" literal and the explicit length 19 onto one long line. Several `QTest::newRow` rows in the reply-kind data are broken in the middle of their `<<` chains, and other rows run long without any wrap. The other test files and the text helpers have the same pattern: one-line bodies like `hundredTwipsEach`, `printReply`, `report`, `isSkippedBlank`, `isDigit` and `equalNoCase`, plus hand-wrapped stream chains. None of this is wrong at runtime. It just doesn't match what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it across the affected files and accept its output. I won't hand-tune each spot, and I won't loosen the formatter settings to accept the current layout. Either of those would leave the next formatter run with something to change. For a row the formatter has to break in this file, it puts the `newRow` name on its own line and the `<<` chain indented below. I'll take that layout as it comes, even where it reads a little differently from the hand-wrapped version.

The part I need to watch is the string literals. Having the header bytes as a separate literal from "challenge rcon" is deliberate. 'c' is a hex digit, so a merged literal would let the `\xFF` escape swallow it. The formatter only moves the adjacent literals onto separate lines. They stay separate tokens, so the bytes are the same. The explicit lengths (19 here, 26 and 22 elsewhere) still cover the embedded trailing `\0`. I'll also check that `withHeader("challenge rcon 3141592653\n") + QChar(0)` only wraps before the `<<`, so it keeps its meaning. The `QStringLiteral` with the header bytes inside `withHeader` keeps the same body.

Other files change together with this one. The session and status tests get the same treatment of helpers and data rows. In the text helpers, a long comment is rewrapped without changing its words. In the session test, the `QUdpSocket` include moves after `QtTest`, probably because of the include-sorting rule. I'll check that the reorder doesn't alter which headers the file depends on. Comments and the order of data rows stay intact everywhere.

No new test is needed, because nothing about behaviour changes. What matters is that the existing data-driven tests keep identical row names, column values and expected `ReplyKind`s. Building and running the rcon protocol, status and session suites after the reformat should give the same results as before. Running the formatter a second time should leave every file untouched, which confirms the tree is now stable against it.